The login in use (user name and the two passwords) lives on AppState next to unrelated program-wide settings, and it is passed to the account-file save only by way of that state. The login should be its own object held by the session, so tests and tools can set it apart from AppState and keep the two concerns separate.

This test fixture's helper that writes an earlier account file builds a quiet AppState and assigns LoginUserName, LoginPassword1 and LoginPassword2 directly on it. It then calls SaveAccountFile(earlier, table), so the header credentials reach the save only through AppState. Now that the login fields move out of AppState into a separate Login held by Session, and SaveAccountFile takes the login as its own argument, this helper no longer compiles as it stands.

I will include app/Login.h and add a login() accessor next to state(), forwarding to sessionPtr->login(), so tests can reach the live login the same way they reach the state. In the helper I keep the quiet AppState for the folder and platform, set the three fields on a local Login, and pass it to SaveAccountFile together with the state. I keep it local because it describes an earlier file, not the session's login. The table header still comes from MakeHeaderRecord with the same user and passwords. The tests should keep showing that a file saved under one login is loaded and checked against exactly those credentials.